When a heavy particle in a volume stops within its stretch, its stop is placed straight along its starting velocity at the distance its range gives. The turns that multiple scattering makes on the way there are ignored. In reality the detour brings the stop nearer along the axis and moves it aside. Where the pieces' mean range ended before the goal, the listed stop along the axis also uses the wrong advance per path. Stops should reflect the scattered way to them, both in volumes with lags and in lattices.

Today `followed_row` places a stop along the axis by scaling the stop path `at` with the advance of the whole pieces' path, `dot(pieces.place, pieces.axis) / pieces.path`. When the mean range ran out (`ran_out`), the pieces then go on straight to the goal, in a direction their last turns chose. That straight tail dilutes or distorts the advance. I want the advance taken only up to where the mean range ended, `end_place / end_path`, whenever the range ran out and `end_path > 0`. Otherwise it stays over the whole path. This matches what `advance_at_end` describes.

Beyond that, a particle that stops in its stretch needs the change its own scattered way makes to the place its range gives straight ahead. My plan is a const member `detour_to_stop` on `ScatteringPieces`. It builds a fresh set of pieces with the same medium, model, deviates, mass and charge, and copies `mm_per_m`. It caps `longest` at L and follows the slowing over L, optionally along `own`. It then returns the end place, or the place when the range did not run out, minus the straight advance `mm_per_metre * followed` along z. I use a fresh object rather than mutating `this` because the caller's pieces must keep their own state for the row they compute. The callers store the result in `stop_detour`. One caller covers own slowing that stops in time. The other covers the mean-loss-only stop, where the range comes from the table. Those callers then add the change to the shift and subtract its z part, over the speed, from the delay.

Edge cases are a zero path, which `in_time->path > 0` and `end_path > 0` guard against, and a NaN `stop_detour` meaning none. Tests should pin down three things. Without scattering the detour's z is near zero. With scattering the detour's z is negative, so the stop is nearer. The axis stop for a ran-out particle follows the advance up to where the mean range ended.